The run file still defines a helper that refuses symbols unfit for file names, plus a helper that names a character for its error message. Nothing in the file calls either one, so they are dead code that can mislead readers and may trigger unused-function warnings. They should go, with no change to how a run behaves.

Both `CheckSymbolForFileName` and `CharacterName` sit in the anonymous namespace, so only this file could call them, and nothing here does. The first walks a trimmed symbol and throws a `SearchError` when it finds a control byte (below 0x20, or 0x7F) or a character from `ForbiddenFileNameCharacters()`. The second formats that byte as `U+%04X` or `'%c'` for the message. Since no path reaches either one, they only add noise and probably draw an unused-function warning. Whatever refuses bad symbols before building `RunPaths` now lives elsewhere or is handled another way. I still need to confirm that rather than assume it.

I could wire the check back in instead of deleting it. But that would add a second, possibly different, gate next to whatever is in use now, so removal is the cleaner choice. `<cstdio>` was needed only for `std::snprintf` in `CharacterName`, so it goes too. `<string>` stays because other code here still builds strings. `ForbiddenFileNameCharacters` may now have no callers in this file, which needs a look. The existing tests for rejecting bad symbols should pass unchanged, and a warning-clean build is the main thing to pin down.